The about dialog's label constructors don't match the formatting used across the rest of the codebase. The long string arguments are wrapped in an ad-hoc way. Bring this file in line with the project's consistent line-wrapping style so the code reads uniformly and diffs stay clean, with no behaviour change.

In the frmAbout constructor, the QLabel for Label2 and the one for Label3 each get a two-line string literal. The second literal is hand-aligned under the opening quote, and the parent pointer `this` trails on the same line. That doesn't match the wrapping style used elsewhere. The other files touched alongside this one show the same kind of cleanup: long conditions broken after an operator, single-statement if/else bodies moved onto their own lines, and trailing comments spaced consistently. So this is a project-wide formatting pass, not a functional fix.

I'll break after the opening parenthesis, indent the concatenated literals one level, and put `this` on its own line. The text stays exactly the same: the adjacent literals still join into one string with the same embedded newline, and the object names and the Done button are untouched. Since nothing observable changes, no new test is needed. The check is that the project still builds and the dialog shows the same two paragraphs.